When a very long paste reaches the standalone link or phone number checks, each check walks the entire text to count its characters before it turns the text down. A multi-megabyte paste pays that full cost even though no real link or phone number could ever be that long. Texts far past any possible limit should be turned away at once, and short inputs should keep behaving as they do today.

Right now `standaloneURL` trims the text, checks it for whitespace, and then calls `unicode::characterCount` to compare against `maximumLinkCharacters` (2048). `standalonePhoneNumber` counts characters first and then checks against `minimumPhoneCharacters` and `maximumPhoneCharacters`. The count walks every byte, so a huge paste is fully scanned just to be rejected. The whitespace scan in the link check walks the whole text too. The byte size of the trimmed string is already known, so a size bound can run before either walk.

A byte limit equal to the character limit would be wrong, because one character can take several bytes. I'll bound bytes at the character limit times a generous per-character allowance of 64 bytes. That is far more than any single code point or short cluster needs, so real input never hits it, and the precise character count still decides every case below it. For links the byte check goes first, ahead of `containsWhitespace`. Tests should check three things: a text of several megabytes returns nullopt from both functions, and quickly; a valid link that is near 2048 characters but made of multibyte characters is still accepted; and phone numbers at the character bounds behave exactly as they do now.